When a sync session is running but disconnected, for example while it waits to reconnect, the edits and deletions the web client sends sit only in that session's in-memory queue. If the process is killed or the machine loses power before the connection comes back, those edits are gone. Every accepted edit or deletion should survive a crash until it has been sent. It should then go out exactly once, in order, under the request id the web client gave it. Otherwise a user's work can silently vanish, or a deleted file can come back.

Today `send_or_enqueue` on a game with a registered session only pushes the message onto that session's queue, and the outbox stays empty. The manager test `RunningSessionGetsMessagesOnItsQueueOnly` asserts this. Edits reach the outbox only when `stop_session` or a replacing `register_session` writes the leftover queue out. So any edit still waiting in the queue exists only in memory. A crash between accepting an edit and sending it drops the edit, and the web client believes it was accepted.

The fix I want is to give each queued edit an outbox copy at the moment it is accepted, and drop that copy once the session has sent the edit. The other route the code suggests is to send everything through the outbox while disconnected and rely on replay at the next connection. I'd rather not. Replay reads rows in batches, and the new session-loop test deliberately uses 300 edits, "more than one replay's worth". That route would also risk rewriting request ids and would force the queue and the outbox to agree on which path delivers each edit. Keeping the queue as the delivery path and the outbox as a durable shadow means the live case behaves as it does now. Each edit keeps its `web-N` request id and goes out once. After a kill, the next run finds the copies and sends them.

The reshaped manager test should pin down two things. After two edits and a `GetFile`, the outbox holds exactly `put:a.txt` and `delete:c.txt`, since reads get no copy. After the three messages are taken through `next_sent`, it is empty again.

Stop and replace need care so that nothing is written twice. `StopFiresCancelAndKeepsQueuedEditsInOrder` must still end with exactly `put:1.txt`, `delete:3.txt`, `put:4.txt`. The leftover write-out has to land on the copies that already exist rather than append duplicates. The same holds for `StopDuringASendKeepsTheTakenEditFirstUntilTheSendEnds`, where the taken edit must stay first. In the replace case of `LeftoverEditsAreWrittenOutsideTheSessionsLock`, the new session's edit 2.txt now briefly has its own copy. So the check that the outbox holds only `put:1.txt` moves to after 2.txt has been taken from the new session's inbox. It must also still hold that store writes happen outside the sessions lock, since enqueueing now touches the store too.

Because registering, stopping and enqueueing can now fail on a store write, `register_session` and `stop_session` probably return something the compiler insists be looked at. Callers in these tests only care about the side effects, so they discard the result explicitly with `(void)`. The same discards are needed in the session-loop and live-sync tests around `start_session` and `stop_session`. The live-sync test's step 4 comment also changes: the queued edit follows the next subscription under its own request id, and its outbox copy then goes.

Beyond the manager test, the behaviour needs two end-to-end checks. One is a reconnect gap with many edits: every edit arrives once, in order, with its `web-N` id, and the outbox is empty afterwards. The other is a harness run that queues edits and deletions against a server refusing every connection, then kills the process with SIGKILL. The next run must send each of them once, in order, and a mirror pass against the cloud's files must not bring a deleted file back.